The envelope-amount test on the synth page checks each step unevenly. After the knob is moved on the synth, it checks the knob, its text and the host, but not the synth's edit buffer. After the wheel step it skips the synth and the host. After the drag below the middle it skips the host. After the drag back up it skips the text. Any of these can drift without the test noticing. Each step should confirm that the synth, the knob, the knob's text and the host value all agree on the same number.

Right now the test moves an envelope amount through 193, 194, 94 and back to 193, and each step has its own hand-picked set of checks. The first step waits for the synth to go idle, pumps until `p.model.editBufferByte (param)` reaches 193, then checks the knob, the text and the host. The wheel step only checks the NRPN bytes sent plus the knob value and text. The downward drag waits for idle and reads `rig.synth.editBuffer()` but never looks at the host. The final step checks the buffer, the knob and the host but not `getValueText()`. The gaps look accidental. They mean a regression in host notification or text formatting after a UI gesture could slip through.

I'll define one local lambda, `expectEverywhere`, that takes the expected byte and does the full sequence. It waits for the synth to go idle, pumps until the model's edit buffer byte matches, delivers state codes, and then checks four things: the synth's edit buffer, `knob->value`, that the knob text equals `p.getParameterText (hostIndex)`, and that `hostValue (param)` equals v/254. Each step then becomes its action followed by one call. A helper function outside the test would need the rig, the page, the knob and the indices passed in. A capturing lambda keeps all of that local, which is why I prefer it. The NRPN byte check on the wheel step stays as it is, because it tests something different.

One thing to watch: an ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. If the synth never goes idle or the model never reaches v, the test carries on to the next action. It will still be marked failed, so I accept that. Adding the wait and pump to the wheel and drag steps also makes them stricter, because the model must now actually reach the value. Otherwise the test should still pass as a clear statement that all four views stay in step at each of the four values.